Loading a memory stream from a file has two problems. A path that is not a regular file, such as a directory, is not clearly rejected, and when a read does fail the error says nothing about why. The file is also read into a temporary buffer and then copied into the stream, so for a track holding a whole CD's worth of audio the memory is briefly needed twice. Loading should read the file once, without that extra copy. It should reject directories and other non-regular files with a clear error, and every failure message should carry the system's reason. A failed open or check must leave the stream's current contents untouched.

Today TMemoryStream::LoadFromFile opens an std::ifstream, seeks to the end and uses tellg for the size. It fills a local std::vector with the bytes and then hands that vector to LoadFromMemory, which copies everything again. Only the open failure includes strerror(errno). A negative size or a failed read gives just "Cannot read file" with no reason. A directory is probably not caught at open time with ifstream, so it ends up in one of those vague paths. I want a test that loads a directory path and expects EStreamError, and then checks that the track is still valid.

I'll move to POSIX calls instead of adjusting the stream code. With ::open using O_CLOEXEC and then ::fstat, I can check S_ISREG before touching the stream. A directory reports EISDIR and any other non-regular file reports EINVAL. Both go through one small lambda that builds the message as the action, the quoted file name and strerror. A tiny RAII closer makes sure the descriptor is closed on every throw. Because the size comes from st_size, I can call SetSize up front, reset FPosition and ::read straight into FData, with no intermediate vector.

The read loop has to handle partial reads by advancing `done` until it reaches st_size. It retries on EINTR. It treats a zero return before the expected size as EIO, since the file shrank under us, and any other negative return as that errno. An empty regular file skips the loop and leaves a zero-size stream. The open, stat and non-regular-file failures all happen before SetSize, so they leave the previous contents alone, which is what the directory test relies on. Separately, the track side needs a way to report how much of the declared data is really present, because headers can overstate it. That gets its own tests.